With the virtual clock, a sleep whose deadline has already passed returns at once without giving other work on the executor a turn. A loop of such sleeps can starve other coroutines, which a real timer would not do. Due sleeps should still yield once.

Today VirtualTime::wait_until checks deadline <= now_ under the mutex and, if it holds, co_returns true immediately. That is a synchronous return, so a coroutine that keeps calling sleep_until with a deadline that is already due never suspends. Handlers posted to the same executor never run. A real steady timer that is already due still completes through the context, so the virtual clock behaves differently here. The fix is to record `due` under the lock and only create the waiter and its sleepers_ entry when the deadline is in the future. After releasing the mutex, a due sleep does a single asio::post to its own executor before returning true. The post has to happen outside the lock so the mutex is not held across a suspension.

Virtual time must not move forward on this path. The test posts a handler that sets a flag, then sleeps until clock.now(). It should check that the flag is set when the sleep returns and that now() still equals kStart.